Copying a recording and pasting it into GNOME's file manager does nothing today: the clipboard offers only a text/uri-list link, plus image/gif bytes for GIFs. The recording's file should paste there as a file copy, while other programs keep the formats they already use.

Today `clipboardFormats` returns the recording's link as text/uri-list. For a GIF it also returns the file's bytes as image/gif, unless the GIF is larger than the size limit, in which case only the link goes on the clipboard. If the file cannot be read, it returns an empty list and sets `error`. GNOME's file manager probably does not take a plain uri-list as files to paste. It looks for its own format, probably x-special/gnome-copied-files, whose content is probably an action line ("copy") followed by the file URL. That is why pasting there fails.

I will add that format next to the existing link rather than replace it, so programs that read text/uri-list or image/gif behave as before. The unreadable-file path and the GIF size cap should not change. The header comment needs updating to name the new format. A test should check that the returned list holds the GNOME entry with a copy action and the file's URL, and that it appears for every recording format, not just GIFs.